Several test fixtures point a single connection of the main window at the scratch test database, and each one copies the same four parameter settings (host with port, database name, user, password). Some go through SetConnectionParam, others write straight into Params(). Tests should be able to aim any one connection at the scratch database in a single step, and all tests should do it the same way.

Today the shared test library's ConnectToScratch loops over all four connections (SQLConnection1, SQLConnectionUser, SQLConnectionPUF_Link, SQLConnectionV120_Link). For each one it sets HostName, Database, User_Name and Password from testdb::Coords() and the scratch database's name. Fixtures that need only one or two connections can't use it, so they repeat the four settings by hand. Two of them write through TStrings::SetValue on Params(), which skips whatever SetConnectionParam does.

I'll add an overload that takes the target TSQLConnection and sets only that one. It does not open the connection; the callers open it themselves where they need to. The four-connection version then just loops and calls the overload. I prefer this to adding a connection-list parameter because the callers pass one or two connections, and a one-connection call is easy to read. The callers then drop their copied setting code. The fixture that still needs the user name for form->UserName keeps its Coords() call. A test should check that the chosen connection gets all four parameters, that the others are left alone, and that the connection is not opened.